The screen saver's configuration dialog has no way to pick the map's size or to say whether the map should cover every monitor. Users who want either have to edit the settings file by hand. The dialog should offer both choices, load them from the file and save them on OK.

A settings file that never had these keys should stay as it is until the user actually picks a size or ticks all monitors. A file that already has them should follow the controls, back to the defaults too. A stored size the dialog does not offer should still show sensibly.

The dialog already ties its sliders, the style radio group and its check boxes to SaverSettings through one binding table. MembersFromSettings and SettingsFromMembers convert through the slider scale, and DoDataExchange picks the DDX routine by kind. The settings store is gaining MapScale, with a default of 1, and AllMonitors, with a default of 0. A save of the defaults still writes exactly the eight keys, and chosen values follow those eight. So the dialog is the missing piece.

The all-monitors box fits the existing check kind as it is. The map size does not fit. A slider's scale converts linearly, but the choices are a fixed list of entries, so I add a map-size kind. Its binding converts through the list, with MapSizeIndex one way and MapScaleOfIndex the other, and it exchanges the combo selection with a DDX_CBIndex. I could have special-cased the combo outside the table. Giving Binding its own Shown and Stored keeps the loading and saving loops uniform. OnInitDialog has to fill the list from kMapSizeChoices before the base class runs the exchange, just as slider ranges are set first, or CB_SETCURSEL would find no entries. The resource header needs IDC_MAP_SIZE and IDC_ALL_MONITORS, and the template needs the two controls.

Edge cases matter here. A file with no keys should open at the first entry and unticked, and it should gain MapScale and AllMonitors only when the user saves a choice. A file with MapScale=2 and AllMonitors=1 should show entry 1 and a tick. Setting it back to entry 0 and unticking must write 1 and 0 rather than leaving the old values. A value the list lacks, such as 6, should land on the 4x entry at index 3. MapScale=0 maps to its own entry at index 4.

The test records, in one log, the controls' state together with the stored MapScale, AllMonitors and key count, across four dialog openings. It checks the key count goes from 9 to 11 once chosen and stays at 11 when going back to the defaults. It also checks what the file holds for 6 and for 0 while the dialog is open.